The ecard250 wire simulator can send only cards read from an Ecard.txt file or random cards. The random cards carry no realistic punch data. Testing a reader panel against a whole realistic event currently means running the event generator separately and piping its output into the simulator. I want the simulator to build a generated event itself, given a number of distinct reads and the existing seed, and send every laying of that event. The same seed should give the same event, so tests can predict exactly what the panel receives.

Today the simulator's main fills its list of cards from two sources. One is readCards when --cards is set. The other is a random count, which defaults to 10 when no cards are given and to 0 when they are. Each card goes out through basEcard250Wire's framing. The event generator (clsEventGenerator) can already build an event, including repeated layings, and frameOf now delegates to clsEventGenerator::encodeFrame, so the simulator and the generator share one encoder. Pulling the generator in directly is the natural next step. It avoids a round trip through text lines, which could lose detail.

I am adding an option that takes n as the read count, clamped to at least 1. I pass it to clsEventGenerator::Options together with a seed. The seed comes from --seed when that option is set and otherwise from std::random_device. Every reading's tag is appended in order, including repeats, because the repeats are part of what a real reader sees. The option combines with --cards by appending after the file's cards. It also switches the random default to 0, the same way --cards does, so that a plain generate run sends no extra random cards. The new include and the addOptions list change to match.

A test should build the same event with the same seed and read count, for example seed 4 with 15 reads. It then derives what a reader delivers: every laying except one that repeats the StockKey of the laying right before it. The test runs the simulator into a ctlEcard250Reader panel at a high rate and checks three things: exit code 0, the exact sequence of StockKeys raised, and that the count of "delivered" report lines matches. Factoring the process-plus-panel plumbing into a helper keeps that test short.